The two sign-in window tests each start by waiting for the development sign-in page to load and then looking up the visible sign-in window, but they write that step out separately and in slightly different ways. One asserts twice with different failure messages, and the other asserts the same way with a single message. I want both tests to get the window through one shared step, so they behave alike and report the host's output when it fails.

At the moment, both TheWindowRoadSignsTheUserInAndClosesTheWindow and ClosingTheWindowEndsTheAttempt call host.sign_in_page_loaded(60s) under ASSERT_TRUE and then call sign_in_window() to get the X id. The first test also asserts that the id is not empty, with the extra text "no visible sign-in window". The second test asserts the same thing but prints only host.output(). So the two tests share the same precondition, yet it is written twice and the failure messages differ. Any new window test would probably copy one of the two versions and drift further.

I plan to add a small helper next to sign_in_window_gone() and type_into_sign_in_page(). It takes the SignInHost, waits up to 60s for the page, and returns sign_in_window() if the page loaded, or an empty string if it did not. Each test then needs only one ASSERT_FALSE(window.empty()) << host.output(). Returning an empty string is better than asserting inside the helper, because a gtest ASSERT in a helper function only returns from that helper, not from the test. The cost is that the failure no longer says whether the page never loaded or the window simply wasn't found. The host output should usually show which one it was, so I accept that. The 60s timeout stays the same, and nothing else in the tests needs to change.